The connection-limit warning is misleading. It says "refused N new connection(s)" without saying over what period, and the count mixes the connection that triggers the notice with the ones refused silently before it. The warning should say the limit is active and report only the silently refused ones, when there are any.

At present the onConnectionLimit callback in ApiServerService::start logs "Connection limit of X reached, refused N new connection(s)", where N is whatever the server hands over. The server side is being changed so that the count means "refused in silence since the last notice, this one not counted". It subtracts one from the swapped-out refusedSinceNotice. Under that meaning N is often 0 on the first refusal, and the old wording would print "refused 0 new connection(s)" while a connection is in fact being refused. I still need to confirm that refusedSinceNotice is always incremented before that subtraction, otherwise the unsigned value wraps.

So the message states the condition on its own: the limit is reached and new connections are being refused. It appends "(N refused since the last notice)" only when refused is greater than zero. I'm keeping the count as a suffix rather than dropping it, because the throttled notices would otherwise hide how many refusals happened in between. A test should hit the limit once and check the log has no count suffix. It should then refuse several more connections within the throttle window and check that the next notice reports exactly the silent refusals, excluding the triggering one.